The desktop app's single menu offers only Erase Drive… and Quit, so a user cannot set a drive password from the Qt window, even though the drive supports setting one at level high or maximum. A Set Password… item is wanted in that menu, above Quit, labelled in each supported language.

Right now the desktop test for the main window expects one menu with exactly two actions: the first, and Quit at index 1, which has Ctrl+Q and the localized "QuitItem" text. The shipped interface description is gaining a third item, Set Password… with command "setp", placed between Erase Drive… and Quit. The Qt window builds its menu from that description, so the test's count and indices go stale. I put the new item in the middle so Quit stays last. That matches the terminal front end, where reaching Quit from the menu now takes a second Down.

The test should expect three actions. Index 1 should carry the localized "SetPasswordItem" text, with ampersands stripped. Index 2 should keep Ctrl+Q and "QuitItem". It runs for both "en" and "de", so the German strings table probably needs a SetPasswordItem entry too, which still needs a check. What the item does when chosen, a dialog with a maximum-level box, is covered by other tests and not here.